Several source files, including a report-summary test, have code laid out differently from the project's formatter. Long calls overrun the line limit, and one include sits out of sorted order. Bring them in line with the formatting rules so the format check passes and later diffs stay clean.

In this test, the summary band call puts the band class name, the band name and the geometry on the opening line, with the memo nested under it. Its expression string, holding the SUM and AVG over MasterData1, pushes the nested memo line past the column limit. The formatter wants to break after the opening parenthesis of band and indent the arguments one level, with the memo and its string re-aligned under that. The same kind of reflow applies in other files: long select calls, QCOMPARE arguments and regex entries get wrapped, the type_traits include moves into sorted position, and padding in an aligned initializer table is adjusted.

I am only re-wrapping and re-aligning. Tokens, string contents and behaviour do not change. The memo must still yield "100|0.1" for Sm, and the existing QCOMPARE already pins that down. No new test is needed. Running the formatter again afterwards should leave these files untouched.